The host still calls POSIX functions directly in several places: stat for file stamps, open/fstat for unreadable inputs, isatty, STDOUT_FILENO, and /proc/self/exe. Because of that it cannot build or behave correctly on Windows. These call sites should go through the platform layer the rest of the I/O already uses, so the host can be ported without changing how it behaves on Linux.

In the build-state file, StampOf fills a FileStamp straight from a struct stat. It takes the device, inode, size, and the mtime and ctime timespecs, converting each timespec to nanoseconds through a local Nanoseconds helper. When the path is empty or stat fails, it returns an empty stamp. Other parts of the host do the same kind of thing. The expander opens and fstats a path to decide why it is unreadable. The main program reads /proc/self/exe and builds CopyIfNotRegular on stat and open. I am moving all of this behind the platform header. It gets a FileInfo record, with device, inode, size, and mtime and ctime in nanoseconds since 1970. On Windows the file's number stands in for the inode. Examine fills that record, following symlinks. The same header also gets WhyUnreadable, IsTerminal, the standard-descriptor constants, ExecutableFile, IsUtf8Name and CopyIfNotRegular, so each caller can drop its POSIX includes.

StampOf then becomes a plain copy from Examine, and it returns the empty stamp when exists is false. Examine still needs a check that an empty path comes back as not existing, because the old code tested path.empty() explicitly. The settle logic after the fields are filled does not change. I add the algorithm include here, since the file probably needs it for its own sake now that sys/stat.h is gone. Tests should confirm three things. First, a stamp for a real file gives the same device, inode, size and times as before. Second, a missing path and an empty path both give exists false. Third, a rewrite changes either mtime or size.